The load benchmark is unfair to our side. The slideshow control keeps every decoded picture of its series, but the libjpeg reference decode frees its pixel buffer before it returns, so the reference's time includes the freeing and ours does not. Both sides should keep their pictures during the timing, and the reference's should be freed only afterwards.

Today ReferenceDecode builds a PixelBuffer on the stack, reads scanlines into it, samples the middle row and returns. The buffer's destructor runs inside the call, so unmapping 36 large buffers falls inside the reference's timed region. The control holds its series and pays no such cost. To make the figures comparable, the reference has to be able to hand its buffer out. I'll make the buffer a unique_ptr from make_unique and add an optional out-parameter, a pointer to a unique_ptr<PixelBuffer> that defaults to nullptr. Existing callers then keep the old free-on-return behaviour, and the benchmark can pass a slot per file.

The sample byte must be read before the buffer is moved out. The early-return paths, when the file cannot be opened or the allocation fails, leave the keep slot untouched. The header needs a forward declaration of PixelBuffer and a memory include. On the benchmark side, each thread writes only to the indices of the files it takes, so the vector must be sized before the threads start.